The walk test checks the keep-alive handover by reaching into the simulator's private _monitor_thread. The keep-alive is moving into its own component, so that member goes away. The test should instead assert the same behaviour through the simulator's public keep-alive query. The behaviour is that stopping a walk hands over to the keep-alive, and disconnecting ends it.

Today the walk test's handover case runs an iPhone walk, calls stop_walk, and checks that the walk GPS thread is dead. It then checks _monitor_thread.load().is_alive() to confirm the keep-alive took over, and checks it again after disconnect_device to confirm it stopped. The simulator now delegates the keep-alive to a keep_alive_ member, and is_keepalive_running() forwards to keep_alive_.is_running(). The direct thread check no longer compiles, and it would tie the test to an internal detail.

I'll switch both assertions to is_keepalive_running(), which the simulator already offers and which is what the joystick tests' refactor also moves toward: observable accessors rather than private fields. The _walk_gps_thread check stays, since the walk itself is unchanged. The test still pins down the same two facts: the keep-alive is running right after stop_walk, and it is not running once disconnect_device returns. I need to make sure disconnect stops the keep-alive synchronously, so the second check does not race.